The zoom dialog draws its page preview with its own copy of the page-rendering steps: sizing the paper at the chosen DPI, filling the page colour, and painting the items. Any other place that wants a whole page as a picture would repeat the same steps and could drift apart. The picture of a page should come from one shared place.

Right now Sfrm_Zoom::drawPage works out pageDpi_ from the paper width and the widget's pixel width, clamped between 1 and 4800. It then builds page_ by hand. It takes the paper size in pixels from paperPixels, rounds each side up with std::ceil into a Format_RGB32 QImage, returns early if that image is null, fills it with rgbFromColour(job_.pageBackColor), and runs paintPage through a QPainter with ExportOptions whose dpi is set. None of that is specific to the dialog. It is the general recipe for "the whole paper as a picture". That is why the dialog has to include ImageCanvas.h and know about ExportOptions.

I'm moving the recipe next to paperPixels and paintPage, as tobirae::pageImage(job, year, month, dpi, ExportResult*). The result pointer defaults to null. When the image cannot be allocated, the helper hands back a null image and, if asked, writes a memory error into the result. Otherwise it copies back whatever paintPage reported. The zoom dialog ignores the result, as it does now, and simply stores the image. If allocation fails, page_ ends up null, so paintEvent probably still needs to cope with a null page_, and I should check that. The dialog also no longer needs the ImageCanvas include, although its remaining includes still need a look. A test should check that pageImage returns an image of ceil(paperPixels) size filled with the page colour when the page has no items. It should also check that an allocation failure sets the error only when a result pointer is passed.